A ping round between two games in a loopback room, outside a session, reads as a weak connection. Outside a session, frames are not held to the frame rate, so each wall-clock millisecond of the round trip counts as a whole frame. Ping times should be measured at the normal frame rate, and the QoS listener tests should pin down when a measurement counts as in progress.

Today HoldFrameWhileOnline holds frames to the rate only when NetCtrl reports IsInSession. Outside a session a frame lasts about a millisecond. The other game answers at its own frame rate, so the frame clock counts the round trip in these short frames and the ping looks far too large. I want the same pacing as in a session whenever pings are out. The listener can already answer IsMeasuring for one peer, but the frame loop does not know which peer is being measured. So I add a Measuring check that is true when any entry is active. A small helper casts the context's network server to GAMESTEAM_CNetworkServer and asks its QoS() for this. It returns false when there is no online context or no such server.

The tests should pin the state both ways. Measuring is still true one frame before kGiveUpFrames on a round with no replies. It goes false once the round gives up. It is also false after a completed ping where the largest sample is dropped. That shows Measuring goes false once nothing is out.